The WAVE prep tool gives no clear answer for several inputs and outputs, or handles them too loosely. When the output name is a folder, a FIFO, a device or a file with several hard links, it only says it could not open the output, or it would break the links. Short format or ds64 chunks, a data chunk of unknown length before the format chunk, and impossible block alignments need their own messages. The line reporting what was rewritten should also name the input's form (RIFF, RF64 or BW64), dropped ds64 chunks, reduced valid bits and dropped extension bytes.

Today the outcome list in this header has one catch-all for an output that cannot be written, kOutputNotOpened, plus kOutputIsInput. The outcome file's table gives each outcome its own text, so every new case needs both an enum entry here and a row there. On the output side, the runner is moving to a replacement helper whose refusal kinds are the input itself, folder, FIFO, device, hard links and not opened. I add kOutputFolder, kOutputFifo, kOutputDevice and kOutputLinked, and the last carries the link count as its number. For the input, the reader now checks the format chunk's length against the fields it reads (an extensible one is 40 bytes) and the ds64 chunk against its 24 bytes of sizes. That gives kFormatTooShort and kBadDs64, each carrying the chunk's size. It also gives kDataWithoutLength for a data chunk of no stated length that comes before the format chunk, and kBlockAlign for an alignment that fits no stereo layout of whole bytes.

kTooLong no longer applies only to RF64 input. Any input holding more than RIFF sizes can state ends this way, so its comment should say so. The Changes struct loses the bool rf64. In its place it gets a form string that defaults to "RIFF", a count of ds64 chunks read and not written, the stated valid bits where they are fewer than the bits per sample, and the number of extension bytes past the 22 that were dropped. These let the success line say exactly what was altered. The kMaxHeld comment should say that headers, bodies and pads all count toward the 16 MiB limit.

Tests should check each new outcome's message and number. That covers the hard-link count, a 16-byte extensible format, a short ds64, an early data chunk with no length, and an odd block alignment. They should also check the success line for RF64 and BW64 input, for ds64 dropping, and for valid-bits reporting.